The link's tests can only check what the link writes to the device. The recording bridge library has no other controls the tests can reach. They have no way to feed the link scripted reads, to make FT_Read fail with a given status, to unplug the device and plug it back, to count how many times it was opened, to set the vendor, product and serial the EEPROM reports, or to see the order of the set-up calls. The tests need these controls from the test side so the reader thread, reconnection and device set-up in the link's thread code can be covered.

The test helper opens the recording bridge library with dlopen. It binds a few TestD2xx* entry points by name: reset, write count, write at an index, and the overlapped flag. It then points ZARN_FTD2XX at the library so the link loads it. Through these bindings it offers the recorded writes one at a time or joined into one stream. That is enough for tests about sending. It is not enough for the reader thread, link checking, or behaviour when the device goes away. All of those depend on what the device answers, not on what it is sent.

The bridge library now exports more controls. One appends a batch of scripted reads, another reports how many reads are left, others set the read status, set plugged state, and set the identity FT_EE_Read reports. There is also an open counter and a journal of set-up calls. The helper needs a function pointer for each, bound by name the same way as the existing ones, so a test can call them as plain methods. Each signature has to match the C declarations exactly: the queue takes a byte pointer, an array of uint32_t sizes and a count, plugged takes an int, and the journal takes a buffer and capacity and returns the full length.

Most wrappers just forward the call. Two need a little work. To queue reads, I join a list of byte vectors into one buffer plus a sizes array, since that is what the C call takes. An empty entry becomes a zero size, which the library treats as an empty read, so a test can script "nothing arrived this time". On top of that, a helper splits a whole stream into reads of at most a given size (24 by default). The last read is cut off with std::min, which is why <algorithm> gets included. This lets a test feed a long frame stream without cutting it by hand. For the journal, I call once with a null buffer to get the length and allocate one extra byte for the terminator. Then I call again to fill the buffer and split it on newlines. The last line also ends with a newline, so the trailing terminator never becomes a stray entry.

Plugged is exposed as a bool on the test side and converted to 1 or 0 for the C side. Identity takes the serial as a C string, because the library copies it into its own std::string.

The tests built on this should check a few things. The queued reads must be used up, meaning the reads-left count reaches zero. A read failure status must drive the link to reconnect. After unplugging and plugging back in, the open count must grow. The journal must show lines like "Open 0", "Timeouts 300 100", "Latency 1" and "Purge 1" in the expected order.